wattlan-cli's `run` can report on project files and plot one run's voltage, but it cannot produce a printed run sheet. Users want `run` to write a PDF run sheet covering all the given files, on A4 or letter paper, worded as the window words it. That way sheets can be made without opening the GUI.

Today the Report in this header holds the file, the inputs, the result, the voltage profile, a headroom sentence already worded by headroomLine, and the minimum voltage. A run sheet needs more than that. It has to list every cell by name: the fixture's name, or a jumper's cable type, plus the jumper's length, and the gauge when the jumper is cut from custom cable. It also has to state the catalogue version. The headroom should stay as figures so the sheet can word it in its own language rather than reuse the window's sentence. So I'm adding a small BuiltCell struct and three fields to Report: catalogueVersion, built, and next.

In the report builder, built has to match inputs.cells one for one. That means skipping non-Zelvane cells exactly the way the model does. A jumper with no type chosen keeps an empty name. next is filled only when the tab has a fixture. The CLI's `run` then takes a set of drawings (plot, sheet, page) instead of a single plot path. Tests should check that an unknown --page is rejected and that a sheet path that cannot be written fails with "cannot write".